The session tests build the bare adapter command layer on the simulator's bus. That layer is now a generic base with overridable hooks: chunk sizes, batch limit, target kind, reset and breakpoint handling. So the tests exercise defaults that users never get. The tests should run against the real Zel-Link session, still on the private virtual bus only, so they cover the behaviour shipped to users.

Today SessionTest's Start makes a CICE from a VbusHidBackend and a VbusBulkBackend on the simulator's bus directory, keeps it in m_session and returns it as CICE&. CICE is becoming the command layer only. It gains virtual-looking hooks: GetReadChunk, GetWriteChunk, GetBatchLimit, GetTargetKind, the Before/AfterTargetReset pair and Hide/ShowBreakpoints. The base versions return Cortex-M as the target kind and leave the reset and breakpoint hooks empty. A test built on the bare CICE would quietly check those defaults rather than the Zel-Link session's own behaviour. So I change the fixture to hold and return the Zel session type from ice/zel_ice.h. I also reword the header comment so it speaks of "a session" instead of CICE.

I keep the two virtual backends and pass them to the new type just as before, so no real device can reach the test. I still need to check that its constructor takes the same two shared_ptr backends. Helpers and tests that take a CICE& should probably keep working, because the session derives from it, but I should look at any that copy or name the type. The tests should pin down that commands sent through the fixture use the derived session's chunk and batch limits. BatchCommand's new output flags let them check replies that carry only one value of each pair.